When the check command of torvelctl cannot write settings during a run, or cannot save the attribute baseline at the end, it says nothing and the user believes everything was recorded. Each such failed write should be reported on the error stream, saying what failed.

Today RunCheckCommand prints the per-drive messages and then, unless keepBaseline is set, calls world.SaveBaseline(). That call returns void, so a failed baseline write disappears, and so does any settings write that fails during the check. The settings store can now hand over its accumulated write failures through TakeWriteFailures. I mean to have CheckWorld expose them. SaveBaseline will return the failure text, and a TraceWriteFailures call will drain and return whatever has piled up. That lets the command print both kinds of failure, converted with Cp1252ToUtf8 like the other messages.

Draining earlier failures before the baseline write keeps the two messages from taking each other's text. Check already traces its own failures after CheckAllDrives, so the command's drain before saving probably prints only what came after. When keepBaseline is set, only the pending settings failures are reported. A test should fake a failing store and check that both error lines appear, and that a clean run prints neither.